Every item and take carries the full set of script-only values and its P_EXT string table inline. It pays for them even when no script ever touches them, which makes big loaded projects heavier than they need to be. These values should take no room until a script first writes one. Reads before that point must still return the same defaults, and the values must still travel with the object when it is copied. Track P_EXT strings must keep working as they do now.

Right now the shared header has one template, ext_string, that both reads and writes a P_EXT entry through the NeedBig buffer. Which way it goes depends on a bool. Items and takes call it on their own ext map, and tracks call it on their strings map. Item and take also hold their script_params inline with defaults set, for example C_BEATATTACHMODE at -1 and D_PANLAW at -1. I am moving those values and the ext map into a per-object state struct held in a unique_ptr and created on the first write. That means the read path and the write path need different inputs. A read takes a const map that may be the shared defaults. A write needs a mutable map that is made on demand. One template with a set flag cannot do both cleanly, so I am splitting it into get_ext on a const map and set_ext on a mutable one. Both work on a single TextMap alias.

I am also adding three generic helpers. read_state returns a static default instance while the pointer is null. write_state allocates on first use. copy_state deep-copies, because a unique_ptr breaks the implicit copy that items and takes had. The callers have to change too. A numeric write must look up the name in the defaults first, so that an unknown name allocates nothing. B_MUTE must only reset C_MUTE_SOLO when state already exists. Tests should check that reads before any write return the defaults, that a failed write leaves the pointer null, that copies carry state independently, and that an empty P_EXT key is still rejected.